Opening a project first resets the current one, but that reset is wired up twice. The caller passes an emptying function, and it also sets a separate "reset" hook that refreshes the editors, trees and tool windows. The save-changes prompt has the same problem, with its own copy of the logic. The wanted outcome is one shared reset and one shared save prompt, so that Open, New and the other commands behave the same way and cannot drift apart.

Right now ProjectFile takes a std::function<void(Project &)> in its constructor, stores it as m_reset, and on open() calls m_reset(m_p) and then hooks.reset() if it is set. The refuse path does the same thing, but it clears projectModified in between the two calls. askToSaveChanges repeats the whole confirm dialog built from uiText(101) and uiText(102): Cancel returns false, Yes returns save(), and anything else returns true. Both of these are probably also implemented wherever New Project lives. I'll move the reset into a shared resetProject(Project&, ResetHooks) and the prompt into a free askToSaveChanges that is given a save callback, both in a new projectreset header. ProjectFile will then own a public resetHooks member and no longer take a constructor argument. I'm choosing a hooks struct over keeping the loose std::function pair so that every caller tells the UI the same things in the same order.

The constructor's callers have to drop the fourth argument and fill in resetHooks instead of hooks.reset. I still need to check every site that used hooks.reset. In refuse, projectModified now gets cleared after the UI has been told about the reset, not before, and I need to confirm that nothing reads the flag during the notification. Tests should pin down three things: Yes with a failed save returns false, Cancel returns false, and a refused open leaves the project reset with projectModified false.